A site's encryption choice and its trusted certificate are stored with the site, but connecting ignores them. The connection uses only the site's name encoding, so the logon goes out however it always did. Connecting should honour the site's encryption setting and its trusted certificate. When the user agrees to trust a certificate for a stored site, that answer should be kept so they are not asked again. The status bar should say whether the connection is encrypted, and with which protocol and cipher, or that a password went out unencrypted.

Today `Connect` receives the site's `SiteOptions`, but only for `options.Encoding()`, which feeds the name codec. `LogonFor(site)` builds the `CLogonRecord` from the site record alone, so the engine never learns the encryption choice or the trusted fingerprint. The fix is for `LogonFor` to also take the options and copy `Encryption()` and `TrustedFingerprint()` into the logon record. I give the options parameter a default, as `Connect` already has, so existing callers that want the defaults keep compiling.

The trust answer belongs to the engine's logon, which is where the prompt happens. After `LogOn` I ask the engine for the fingerprint the user newly trusted, if any. I store it through `m_sites.SetOptions` under the site's label, and I do this before checking whether the logon succeeded: a mistyped password should not make the user face the same certificate question again. Storing only makes sense for a site that is in the list, so I make it an explicit `rememberTrust` flag that defaults to false. `ConnectStoredSite` is probably the caller that passes true; that call site still needs a look.

For the status bar, I add a pane next to the three count panes. `ClearCountPanes` clears it at each connect, and it is set after a successful logon. The text comes from a static helper: "Encrypted: " followed by the protocol and cipher, or a "Not encrypted" sentence when the password went out in the clear, or empty otherwise. Reading the security state while disconnected returns an all-clear value, not whatever the engine last held.

Tests should check the pane text for each encryption choice, against a TLS server and a plain one. A stored site with no encryption option at all should still log on in plain FTP. The existing count-pane helper must then filter to panes 1 to 3, so the new pane doesn't disturb those tests.